The run file helpers still carry FileSize and CountLine. They probably have no callers left outside their own tests and only add surface to maintain. Remove them and their declarations, and drop the header include that only they needed. The remaining file helpers should behave and report errors exactly as they do now.

FileSize wraps fs::file_size. On failure it reports "I/O Error:FileSize:" plus the path and returns 0. CountLine reads the file with readTextLines and returns the line count as an int32. It reports an unreadable file, and it reports an empty one as "Input past end of file" tagged CountLine, returning 0 in both cases. As far as I can tell, nothing outside the tests relies on either, though I still need to grep the project before deleting. The weekday-table reading seems to do its own line handling, and its test now expects "Input past end of file" from readDef for an empty file, not from CountLine. I am removing both functions rather than keeping them "just in case," because unused helpers with their own error texts invite drift.

With them gone, the header no longer needs <cstdint>. I should check that nothing else in it used std::uintmax_t or std::int32_t. The file-helper tests have to lose the FileSize and CountLine cases. The failure test should then expect three error lines: FileDelete, DirDelete and DirCreateOne. The directory test should still show that DirCreate, FileCopy and DirDelete work together without any error.